Only the weighing kinds, the truck tickets, can be opened on a transaction screen today. Deposits, withdrawals and stock adjustments have no screen of their own, because every layout assumes a weighing ticket with trucks, parties and weight rows. These documents need a screen that shows their number, date, time, merchant and its balance status, two remark lines and the amount. A stock adjustment also needs the product code and name. There should be no weighing controls, and the picture buttons should sit under the form. Then document entry can use the same screen as the weighings.

At present, screenLayout(kind) looks up the Family for the kind and builds one of the weighing row plans. Those plans have a truck plate, a party label from f.partyLabel, the weighing rows and a weighRow where W1 and W2 stand. None of this fits a money or stock document. Such a document has a number, a date and time, a merchant, remarks and one amount. So a document kind needs its own plan, and I choose it at the top of screenLayout on f.document. I do not want to thread conditions through every weighing row.

I put the plan in a separate documentLayout(const Family&) in the anonymous namespace, next to weighingRows. The two document plans, money and stock, differ only by the product block. I use f.product to add the product code and name rows at 115 and 130. Everything below them moves down by a single shift of 30. The form also grows from 430 to 490 pixels high. This keeps both plans in one function and avoids two near-copies.

The layout header now declares the new pieces. They are the Separator label style, drawn as an empty label spanning 260 pixels, and the Time, Amount and Number checks. The number is CTICKET with picture "@9" under the Number check, meaning six digits not used by another document. The date is under DayLock and the time under Time. All three are key fields, editable only in a correction. CCOMPANY takes the Merchant check and CPRODUCT the Product check. Both are always editable, while their name fields are never editable. CAMOUNT uses kMoney and the Amount check, and its label comes from f.amountLabel. The labels $CSTAT, $CRECP and $CSAYSTAT keep the status, receipt and balance text the weighing screen shows. weighRow is -1 to say there are no weigh buttons, and buttonRow sits just below the amount.

Other code has to agree with this. The screen must skip the weigh buttons when weighRow is -1 and use the document pictures and tooltips. showRecord must read DATE, TIME and AMOUNT and skip WEIGHCALC for kinds above 6. statusText should return the plain normal status for those kinds. Saving should share the field writing through storeRecord. I still need to check that every document family sets amountLabel and the product flag correctly.

A test should build the layout for a money kind and a stock kind and compare them. It should confirm that the product fields appear only in the stock plan. It should check that CREMARK1, CREMARK2, CAMOUNT and buttonRow move by exactly 30, and that the heights are 430 and 490. It should check that weighRow is -1 for both. It should also check that the weighing kinds still get their old layouts unchanged.